The deck sync tests are longer than they need to be. Each file repeats includes that the shared deck test rig probably already brings in. Case tables declare same-typed fields one per line. Loudness analysis values are built over three lines before each load, and the beat-peak range check takes two assertions. Other deck and output tests are getting the same cleanup. I want this file to read just as compactly, so the case tables and rig calls are easy to scan. The cases, their expectations and what each test checks must stay exactly the same.

Today the file includes core/Settings.h, gtest, memory and vector on top of tests/audio/deck/DeckRig.h and audio/deck/DspPlugin.h. The tests themselves use the rig, the deck, AnalysisValues, TEST, SCOPED_TRACE and the assertion macros. I expect the rig header to provide gtest and the settings types, but that still needs a look: dropping the direct includes only holds if everything these tests name comes through DeckRig.h or DspPlugin.h. The case tables are plain C arrays of local structs, so I don't see this file needing vector or memory itself.

In LevelFollowsTheOtherDeck, each deck gets a named AnalysisValues with only loudness set before loadTest is called. A designated initializer such as {.loudness = c.otherLoudness} passed straight into loadTest says the same thing in one line. This depends on AnalysisValues staying an aggregate and on the code building as C++20. The neighbouring operations tests are being changed to pass designated initializers to loadTest for both arguments, so this is the form the project is moving to, not a second style. With a single field, member order is not an issue here. Fields I leave out take their default values, exactly as they do now with a default-constructed AnalysisValues. Collapsing narrowRange and synced, and the three int32_t level fields, onto shared declarations keeps their order, so the aggregate initializers in the case arrays still line up with the right members.

For the beat peak, ASSERT_GE and ASSERT_LT become one ASSERT_TRUE on the range 0 to 600, with the peak streamed into the failure message. A failure still reports the value and still stops the test before findNearestPeak runs with a bad index. No new test is needed. The existing cases must pass unchanged, which is the proof that nothing moved.